The service loop's ways of running (dispatch once, run, run until a predicate holds, advance the manual clock) each handle waiting and due timers on their own, and they read the clock at different moments. A zero-delay timer armed during a pass should behave the same and predictably in all of them, so tests with the manual clock stay deterministic.

Today `Dispatch` calls `RunReadyWatches(0)` and then `RunDueTimers`, which reads `NowMs()` itself. `MillisecondsToNextDeadline` reads the clock again, capped at 60000, to size the wait. `Run`, `RunUntil` and `AdvanceClock` probably loop in their own ways and still need a look. Because the clock is read in several places, whether a timer armed by a watch or another timer runs in the current pass depends on which entry point is used. I want one pass that all of them are built from: poll watches according to a mode, read the clock once into `m_passNow`, and run every timer due at that reading. A timer armed by a timer then waits for the next pass. A timer armed by a watch runs in the same pass's timer step.

With the real clock, the timer fd already wakes the wait at the earliest deadline, so only the caller's limit needs a timeout. That removes `MillisecondsToNextDeadline`. With the manual clock, time stays still until nothing is ready. A short grace wait then lets loopback data arrive before the clock jumps to the next deadline or to the limit. It never moves backward, and a limit of `UINT64_MAX` leaves it alone. If the loop is unusable, advancing sends the clock straight to the limit. The test should pin down that advancing and `RunUntil` both run a zero-delay chain at one instant, one wakeup per link, and that `RunUntil` does not move the clock.